Every periodic rescan of the GPU cards looks each card's name up again in the PCI id database. That database is large, so the repeated lookups cost a noticeable amount even when nothing has changed. A card that is still present and still the same device should keep the name it already has. Only new or different cards should be looked up.

Right now rescan() clears cards_ and rebuilds it from DrmCards::read. For each card that publishes gpu_busy_percent or mem_info_vram_used, it calls cardName, and that walks the id database every time. I'll move the old cards_ into a local vector first. For each card found, I'll reuse a previous entry's name when the busy file path and the vendor and device ids all match, and call cardName only when none match. Matching on the path alone is not enough, because a different device could take over the same card slot. So CardFiles needs the vendor and device ids too, stored as the same optional values the card reading provides. I'm keying on the busy KernelFile's path() because it is already built from the device path.

A match that yields an empty name just falls through to a fresh lookup, which is harmless. The linear search over previous cards is fine for a handful of GPUs. The amdgpu test should run enough rounds to pass at least one periodic rescan. It should check the name and statistics stay right every round, with SCOPED_TRACE to show which round failed.